The command-line tool's simulated --press, --drag and --hover pointer events are routed with an empty set of overlays. Clicks and hovers therefore ignore the preset browser and the stones, and scripted runs don't match what a real user sees. Scripted pointer input should be routed the same way live input is, overlays included.

The argument loop in main turns --press, --drag and --hover into calls to ui::pointerDown and ui::pointerMove. Each call passes `{}` as the second argument, a default-constructed routing-overlays value. The routing only sees the widget list. Anything the preset browser or the stones would catch falls through to whatever widget sits underneath. That makes these flags useless for checking how the overlays behave, and it can give misleading hits.

The editor holds the real `overlays` object. I'll expose it through a const getter, getOverlays(), and pass it at all three call sites. That is simpler than building a RoutingOverlays in main, which would duplicate the editor's state and could drift from it. pointerUp takes no overlays argument, so it stays as it is, and so do the drag steps after the first. A test should press or hover at a point covered by an open preset browser or a stone and check that the event goes to the overlay, not the widget beneath it.